When a message or retained state is handed to the MQTT client, it can sit until the worker's current wait on the socket runs out before being sent. Handed-over messages should go out right away, and the worker should not wake up needlessly often when nothing is happening.

Right now the worker calls mosquitto_loop with loopTimeout, which is 20 ms, so it blocks inside the library's select on the broker socket. retained() and event() put work into the queues under the lock, but nothing interrupts that wait. New data can wait up to a full timeout before sendWaiting() runs. The worker also spins about fifty times a second just to notice new work. Notifying the wake_ condition variable can't help here, because the worker isn't blocked on it.

My plan is to make the wait our own. I'll create a non-blocking, close-on-exec pipe in the constructor, before the jthread starts, so the thread never sees unset descriptors. That means the worker can no longer be started in the initializer list. The worker then calls mosquitto_loop(mosq_, 0, 1) and afterwards polls both the pipe and mosquitto_socket, adding POLLOUT when mosquitto_want_write reports pending output. retained(), event() and the destructor write one byte to the pipe. A full pipe already holds a wake-up, so a failed write is fine. After poll, I drain the pipe. Because keep-alive and timeouts still run whenever poll times out, loopTimeout can go up to 100 ms.

If pipe() fails, both ends are -1. poll ignores negative descriptors, so the worker just sleeps for the timeout. Tests should check that a handed-over event arrives well under loopTimeout, and that destruction returns promptly.